On the add page, pasting an ordinary web page's address only ever fails with "not RSS". It should instead find the feeds the page points to. It should add the feed when there is exactly one, let me choose when there are several, and explain clearly when none can be found. I also want to export my groups as OPML and import an OPML file, with oversized uploads refused. Every new outcome needs a clear Japanese message in the app's own voice: what was found, what was skipped and why, and whether anything was written.

The message table builds each user-facing string in Japanese, grouped by area: request refusals, the error feed, the organising page, and so on. The shared header declaration is gaining fields for feed discovery on the add page, for OPML export and import, and for refusing a request body that is too large. Build() sets no value for any of them yet. Every one would come out as an empty string, so a refusal or a skipped outline would show no explanation. I need to give each field its text here.

The discovery strings are appended to others, not shown alone. When a page has no feed, the add code appends discoveryNone, and discoveryLinkBack if the page's feed link points back at itself, to T().notRss. The test expects the message to equal notRss followed by discoveryNone. So these must be complete sentences that read naturally after notRss, not stand-alone headings. discoveryChoose and discoveryFound show beside the list of offers. discoveryFound should say that adding stores the feed's address, not the page's, since that is what AddFoundFeed keeps.

For import, the header comments set the shape of each string. Messages that are followed by a reason (importNotXml, importGroupUnreadable, importWriteFailed, importCatalogueFailed) end in " : ", like orgScrapFailed and orgFetching already do. The per-outline skip reasons (importDuplicate, importNoAddress, importBadScheme, importEmptyFolder) are short phrases, probably listed next to each outline, so they take no full stop. Any refusal that happens before writing should say that nothing was written, so the user knows the groups are untouched. importCatalogueFailed should say the new group will join the list at the next start; whether the catalogue is really rebuilt on load still needs a check. importLooseTitle, importFolderTitle and exportScrapbooks are names that end up in files, so they stay short nouns.

refusedTooLarge names the 5 MB bound because the header comment gives it. I still need to confirm that the constant enforcing the bound elsewhere really is 5 MB, so the message does not promise a different limit. The tests compare messages against T() instead of literal text, so they check how pieces are put together, not the wording. A useful extra check would be that no Texts field is left empty after Build().